The mass matrix and forward dynamics each build the same two things on their own: the root's pose in the reference frame (world axes for a floating base, and the first joint's origin for a fixed base so a far-off root link does not cost digits) and each joint's motion column. The two copies are written differently and carry their own explanatory comments, so they can drift apart, and then the two routines would silently work in different frames. I want a single definition of both that the two routines share, with the results unchanged.

Today both routines construct the root Transform inline. A floating base gets the base rotation and a zero origin. A fixed base gets identity axes and the negated origin_translation of the first body joint, or zero when there are no joints. The motion column is also written twice. The mass matrix calls body_axis on T[k] and then fills S[k]. Forward dynamics spells out the axis itself: a single column of R when joint.coordinate is non-negative, otherwise R times joint.axis. Both then build [s; p × s] for a revolute joint and [0; s] for a prismatic one. The logic matches, but nothing enforces that, and the long comment on why the first joint's origin is chosen exists in two slightly different wordings.

I will put both pieces in the spatial header next to rotation_matrix and rotate_inverse, since both callers already include it. The root helper takes the joints as a std::span<const BodyJoint> (hence the <span> include) and tests for an empty span where the callers tested n == 0. That is probably equivalent, because n should be the body joint count, but I still need to check it in each caller. The motion column helper takes the pose and writes into a raw double pointer. That way the mass matrix can pass S[k].data() and forward dynamics its local Sk array. I will take the coordinate-axis shortcut from the forward dynamics version rather than keep calling body_axis. After that, body_axis may have no other users and needs a look. The reasoning behind the reference origin moves into one comment above the shared helper.

Tests should confirm the results are unchanged. The mass matrix times forward-dynamics accelerations should give back the applied torques minus bias. This should hold for a floating base, for a fixed base whose root link is far from the first joint, for revolute and prismatic joints, for coordinate axes and general axes, and for a model with no joints.